An empty charset name is accepted today, and iconv reads "" as the locale's charset. The same run then gives different results depending on the shell it was started from. An empty name should be refused with a clear fault, the way an unknown charset is.

open_iconv passes the names straight to iconv_open. It only reports a fault when iconv_open fails, naming the unknown charset, with errno kept unless it is EINVAL. iconv does not fail on "", though. It quietly uses the locale's charset, so an empty name slips through as a valid conversion whose meaning depends on the environment. I check `named` for an empty string before calling iconv_open and return a fault with errno 0 and the text "a charset needs a name". That keeps it shaped like the unknown-charset fault. I also extend the comment to say why "" is refused.

The check runs on `named`, the name given for reporting. Probably every caller passes the user-supplied name there, but I still need to confirm that. In the names_through_charsets table I add a case with "" as the source and UTF-8 as the target, expecting that message and an empty result. This pins down that the empty name is refused rather than treated as the locale's charset.